Game file names that begin with '@' are written with backslashes by older game data and scripts, for example "@TRACKS\C\DESC". Today such names neither open through the search folders and index nor rename into home subfolders. They should behave exactly like the same name written with '/'.

At present open_game_file hands the text after '@' straight to make_candidate for each folder from get_search_folder, and then to the index lookup. A backslash is kept as it is, so "sub\e" never matches the real file "sub/e", and the index never matches "tracks/c/desc". resolve_rename_name has the same gap: it builds the home path from name + 1 unchanged. I could teach make_candidate or the index lookup about backslashes, but that would spread the rule across several places. Instead I normalise the name once, where it enters. For opening, I copy the name into a local buffer of CREATE_FOLDERS_MAX, changing each backslash to '/'. A name that does not fit can be neither a folder candidate nor an index entry, so returning 0 early is correct. I must copy the terminator too.

For renaming, I rewrite backslashes in the output only after strlen(home), so the home prefix itself stays untouched. Names without '@' keep their current behaviour in both functions. Tests should check that "sub\e" resolves to the nested file, that "@TRACKS\C\DESC" comes from the index, and that renaming to "@demos\moved.txt" places the file in home's demos folder.